There is no way for an administrator to turn off zapwick's update reminder. On managed computers, where updates are deployed centrally, every user is still asked from time to time whether to get a new version. Administrators want a switch, UpdateReminder, that they can set through Group Policy with the shipped policy template, or that the installer can record, for the whole computer or for one user. When it is 0, closing the program should neither ask nor start a new reminder period. A change made while the program is running should apply at the next close.

Today RemindToUpdateAt reads t_first_update from the Setup section through GetProfileInt and hands it to DecideReminder. On first use it starts a period. Once the period has run out it asks the question, and after Yes, or after No when nRestartOnNo is 1, it starts a new period. Nothing an administrator controls is consulted anywhere in that path. So I need a separate setting, UpdateReminder, checked before anything else. If it is 0, the function returns without asking and without writing the stored time. That has to hold on a first close too, because otherwise turning the reminder off would still leave a period behind.

The setting must not go into the existing profile store. That store lives in the user's own key, which the user can change, and Group Policy writes somewhere else. I will read from four places in a fixed order. First come the Software\Policies maker and application key in HKLM, then the same key in HKCU. After those come the installer's Software maker and application key in HKLM and then in HKCU. The first place holding a readable 4-byte DWORD decides. A value that is missing, of another type or of another size is skipped, so the next place is tried. As a result, a computer policy of 1 beats a user policy of 0, and a user policy of 1 beats an installer value of 0. I will put this in its own reader and expose it on CWinApp as GetAdminSetting. When m_strRegistryKey is empty it returns false, just as the profile calls give up in that case.

The registry view matters. Group Policy writes computer policies in the system's native view, and a 32-bit build on 64-bit Windows only reaches that view by passing KEY_WOW64_64KEY. 32-bit Windows ignores the flag. The installer writes in the view of the program it installs, so those two places use no flag. That is also why the test helper WriteValue needs an optional samView. SHSetValueA and SHDeleteValueA cannot take a view, so the helper has to open or create the key itself with RegOpenKeyExA or RegCreateKeyExA. When deleting, it only opens the key and does not create one.

The switch is read at every close rather than once at startup. Group Policy can refresh while zapwick runs, and a single read would leave a stale answer in place until the next launch.

The end-to-end reminder test should grow to cover the switch. Each case needs the switches to write, along with the stored time, the expected answer, the error box and whether a new period starts. Some cases only matter with the switch off: a first close, a stale period, and the installer's switch alone. Each of these must show no question and leave t_first_update exactly as it was stored. Other cases test the order: computer on with user off, user on with installer off, and policies holding bytes or a string "0". Each of these must still ask, and answering No must restart the period. I will write the switches after the program is ready and before the close is posted, which proves they are read at close. After each case I will check that no question window is left for the process, and I will delete the switches so one case cannot leak into the next.

Beyond the code, the policy template probably needs to define POLICY_KEY and POLICY_VALUE, which the test includes. I still need to check that its key path and value name match what the reader builds from the maker and application names. The header comment for RemindToUpdate should also say that a 0 switch makes it do nothing.